Every list control builds both of its views when it is constructed: the report tree and the icon/list view. Most lists are switched to the report style before they are ever shown, so the icon view is never used. It still costs a widget, a model hookup, selection wiring and setup for every list. The icon view should only come into existence when a list is actually shown in a non-report style, or when code asks for that style's view. Selection, focus, tab order, delegates and the hooks that callers install on the views must keep working as they do now.

Right now the TListView constructor creates a TListItemsView<QTreeView> and a TListItemsView<QListView>, gives both the same model, swaps in the shared selection model, and adds both to the QStackedLayout. ApplyViewStyle, SetMultiSelect, ApplyEditTriggers, IsEditing and SetItemDelegates all touch icons_ unconditionally. The default viewStyle_ is vsIcon, and most owners set vsReport before showing the list, so the QListView almost always goes unused. Outside code also reaches for IconView() directly. The remote drag binding, for example, installs viewport hooks on both ReportView() and IconView().

My plan is to make icons_ start out null and build it in a MakeIconView step. I can't build it as soon as SetViewStyle picks a non-report style, because the default is already vsIcon. That would mean creating it in the constructor, the very thing I'm trying to avoid. Instead I build it when the list is shown while the style still needs it, or when View() is called in such a style. A small IconViewWanted() helper (style is not vsReport and icons_ is null) covers both cases. ApplyViewStyle creates the view only if the list is visible. A showEvent override calls ApplyViewStyle again when the view is wanted, and View() forces creation because callers expect the style's view back. Until then the report view stays current, and ApplyViewStyle falls back to report_ whenever icons_ is missing. hadFocus has to read stack_->currentWidget() instead of View(), since View() can now build the icon view as a side effect.

The icon view may arrive late, after settings it would have picked up at construction. It needs the shared selection model, so the spare one it creates gets deleted. It also needs uniform sizes, static movement, adjust resize, the selection mode and the edit triggers. I'm splitting the selection-mode logic out of SetMultiSelect into ApplySelectionMode so it can be reapplied. The delegate given to SetItemDelegates has to be kept for later. I'll store it in a QPointer so that a delegate destroyed in the meantime isn't installed. Tab order matters too: a widget created after its siblings ends up last in the focus chain. Calling QWidget::setTabOrder(report_, icons_) puts it back next to the report view.

External hooks are the harder case. Code that reads IconView() now gets null until the view exists. I'm adding ForEachView. It runs the hook on the report view right away and on the icon view too if that exists; otherwise it queues the hook and runs it once the view is made. MakeIconView drains that queue with std::exchange, so a hook never runs twice. The remote drag binding has to move to ForEachView, capturing the viewport instead of the view, and other callers of IconView() still need checking for null handling. IsEditing must return false when icons_ is null.

For edge cases: switching back and forth between report and other styles must reuse the same QListView. The selection and focused item must survive each switch, and a hidden list must not create the view just because its default style is vsIcon. The header comment and the IconView() comment should explain the lazy creation.

The tests should cover these cases:
- An unshown list has a null IconView(), and View() creates it.
- A list set to report before being shown has no icon view after show.
- Switching to vsList creates one view that has the extended selection mode, and whose next tab-focusable widget is the line edit created after the list.
- A hook given earlier runs exactly once more and its filter sees the new viewport.
- Cycling styles keeps the same view, the selection and the focused item.
- A later ForEachView runs immediately on both views.